A flash run can only use the utility built into the program itself. Naming a utility file after "--cli --" is rejected as an unexpected argument. Makers and fleets want two things. A run, or a bare invocation, should be able to name the utility file it flashes. A new --verify mode should check a program or a named file before it is shipped or run. A signing key given outside --build should be refused with a clear one-line message.

Today the option tests treat "--cli -- QF20.EXE" as a stray argument that fails with "unexpected argument 'QF20.EXE'". Only --info and --extract-image fill Subject. The parser now has to accept a file for the run modes as well: after "--cli --", with --verify, as a lone word, and alongside "--cli --all". In each case Subject must be "QF20.EXE". I test these four shapes in one loop and assert the result before dereferencing it, so a failure prints the parser's error. A mode that takes no file must still refuse one, so the stray case moves to "--list -- QF20.EXE" and keeps the same error text. That keeps the double-dash rule pinned without contradicting the new behaviour.

The one-line-mistake table needs two updates. The mode-conflict message has to name --verify, between --history and --help, because it is a mode of its own and the run code gains a verify entry point. --sign-key only makes sense while building, so pairing it with --cli must fail with "--sign-key goes with --build" rather than being silently ignored. Other places follow the subject file too. The window's no-display hint about the builder probably should not appear when a file was named. JSON events and history also record the file, its hash and its verdict. Those need their own tests and are not covered here.